In the comparison window, two values that differ only in bytes the display hides look identical. A phone number padded differently past the end of its text and two non-zero flag bytes both read "да" are examples. The window should name the differing bytes the way the text listing of differences already does, so a user can see why the row is listed.

Today ComparisonRow sends secret parameters through DifferenceText and returns early. Record parameters with both sides present get per-entry presentation. Everything else gets plain presentation.Present on each side. Present renders a boolean byte of 1 and one of 7 both as "да". It renders a text field only up to its terminator, so trailing bytes vanish. The row then shows two equal strings. DifferenceText already handles this for the text listing: it hides secrets and adds the telling bytes to values that read alike. The simplest consistent fix is to send every non-record row through DifferenceText, not just secrets. The record branch then also needs to exclude secrets, so they still reach DifferenceText. I leave the record branch alone otherwise.

The test should keep the existing secret cases, which are "не показывается" and the absent "-". It should add a PppPhoneNumber case where one side is zero past "12" and the other carries 'a','b' after a terminator. It should also add an NtpEnabled case with 1 versus 7, expecting the byte annotations.